Calendar event ids in exports need to differ from one export to the next, but the core has no source of randomness to draw on. It needs one that uses the page's cryptographic source in the browser. In tests it must give a predictable, repeatable sequence so the tests stay deterministic.

Today the core gets every outside service through Ports: dom, host, timers, clock, storage, files, crypto and the rest, down to fileChooser. None of them hands out random numbers. The calendar export needs ids that differ between exports, and the core has nowhere clean to get that entropy. I add a small Random port with a single next32() and put it at the end of Ports. The wasm adapter calls the page's random32. Every place that builds Ports then has to pass one. That covers the wasm Adapters and this test harness's TestApp::make, and probably any other constructor sites, which I still need to check.

In the tests I add FakeRandom, a fixed linear congruential step from a constant seed. Runs come out identical, and consecutive values differ, so ids within one export don't collide. Tests can then pin exact event ids in the exported text and check that two exports get distinct ids.